Installing the large datafiles from the disc makes the launcher unresponsive. Each file is copied in a single blocking call, so while it runs the progress panel stops painting and a request to close the window is not acted on until the whole file has landed. The kernel emulation needs a file copy that reports progress as it goes and can be stopped partway through, the way Windows' CopyFileExA behaves. A stopped or failed copy must leave the target exactly as it was and no temporary piece behind. The plain copy must keep working unchanged.

Today the header offers only CopyFileA. Its implementation copies the source into a temporary file beside the target and renames it into place. That protects the target if the copy fails, but nothing can look in on the copy or stop it. The launcher's CopyDatafile calls it for every datafile, so the form gets no turn while a few hundred kilobytes or more are copied. The fix is to add CopyFileExA with the real Windows shape: a progress routine, a data pointer, a cancel flag and copy flags. The launcher's callback can then use its own steady-clock throttle and answer PROGRESS_CANCEL when the form wants to close.

I am declaring the constants and the LPPROGRESS_ROUTINE typedef in the header, matching Windows names and values, so calling code reads the same as on Windows. Routing CopyFileA through CopyFileExA, with nullptr callbacks and COPY_FILE_FAIL_IF_EXISTS set from failIfExists, keeps a single copy loop. The existing temporary-then-rename path already gives the all-or-nothing result I need.

On semantics, the routine is called once with CALLBACK_STREAM_SWITCH before any byte is copied, and once with CALLBACK_CHUNK_FINISHED after each buffer is written. The cancel flag is checked at those same points. PROGRESS_CANCEL and PROGRESS_STOP are both treated as a cancel. PROGRESS_QUIET means the routine is not called again. When a cancel happens, the error has to be ERROR_REQUEST_ABORTED and not whatever errno happens to hold, so the failure path picks its code based on whether the copy was cancelled. The file handles passed to the routine are null, because there are no Win32 handles behind the copy. The header comment should say so.

The test should cover four cases: a cancel at the first call, a cancel partway through, a PROGRESS_STOP, and a cancel flag that is already set. Each must fail with ERROR_REQUEST_ABORTED, make exactly the expected number of calls, leave the old target content in place, and leave no leftover file in the directory. An uncancelled copy should see the stream-switch call at 0 first, the full size last, and counts that never go backwards. A quiet answer should produce exactly one call. The fail-if-exists flag should still report ERROR_FILE_EXISTS.